After the device scan, the program stays about ten megabytes heavier. PortAudio's start-up loads every configured ALSA plugin's library, along with the codecs and other sound servers' clients they link, and these stay loaded after the devices close. The scan should not leave them resident. The header's threading note also needs updating, because the scan may now run ahead on another thread while the window is built.

Pa_Initialize opens every configured ALSA device to enumerate them. Each plugin's library gets loaded, and so does everything it links. Closing the devices does not unload any of it, because ALSA's global configuration cache keeps them loaded. Freeing that cache with snd_config_update_free_global lets them unload. A stream opened later rereads the configuration and loads only what it uses. I'll declare releaseAlsaConfiguration next to catchDiagnostics in this header and call it in scan right after PortAudio starts successfully, which is after the probe. It must only run while no stream is open, and scan already refuses to run while one is. I considered skipping PortAudio's full probe, but that isn't under my control.

The header comment currently says "UI thread only". That is no longer true, because DeviceList::scanAhead may scan on another thread. It should say the code runs on whichever thread scans, one call at a time. A test should check that scanning and then opening a stream still works, and that repeated scans keep returning the same device list.